When the process crashes between writing a save's temporary file and renaming it into place, the memory store leaves that temporary file in its data directory, and such files pile up. Each one is a whole copy of the long-term tier. The store should clean up these crash leftovers when it starts. It must never delete a temporary file that belongs to a save another process still has under way.

Today the Vault constructor creates the data directory, loads the long-term file and does nothing else. The support library already has remove_stale_temporaries, which deletes only files named like write_file_atomic's temporaries and only those older than a minimum age. The blackboard already cleans up at start with a 60-second age kept in its limits struct. I'll call that same function from the Vault constructor after make_dirs and before _load_long_term. I won't hand-roll the name matching. I'll also lift the 60 seconds into a shared STALE_TEMPORARY_AGE constant in the files header, so the blackboard and the vault agree, and make that constant the function's default age.

The age becomes a defaulted second parameter of the explicit constructor, so tests can pass zero. The default constructor still delegates with only the path, so it picks up the default. The header then needs chrono and files.h.

A test should pin several cases. Old temporaries of the long-term file go, with either case of hex digits. A fresh temporary stays. Names without the leading dot, with non-hex digits, or ordinary files stay. The long-term file still loads. An age of zero removes the fresh one as well.